The test helper can only fake a single program, `curl`, on PATH. Tests that need to fake other commands, or several commands at once, have no way to do so and cannot check how each one was called. Tests need to put several fake programs on PATH, each with its own behaviour and its own record of calls, while existing `curl`-based tests keep working unchanged.

Today `FakeCurl` owns a temp dir, writes a single "curl" shell script that appends each argument on its own line, then a "--" line, to calls.log, and runs the given behaviour. It also prepends the dir to PATH through a `ScopedEnv`, and `calls()` splits that one log into argument lists. The program name and the log path are fixed, so there is no way to fake a second command. Simply copying `FakeCurl` for other names would be a poor fix: each copy would push its own dir onto PATH and repeat the script template.

I plan to pull the shared machinery into a general holder. It makes one dir and does one PATH override in its constructor. An `add(name, behaviour)` method writes a script with its own log, named `name + ".calls"`, and returns the script's path. `calls(name)` reads that log. `FakeCurl` then becomes a thin wrapper that adds "curl" in its constructor, so its public interface stays the same. Because of the per-name logs, two programs never mix their calls. I am keeping the existing parsing, which starts with one empty entry. Tests should pin down that two fake programs record their arguments separately, and that existing `FakeCurl` users still pass.